The list window's grid does not keep its column arrangement between sessions. We already store and read column layouts per form, but nothing applies a stored layout to the real grid when the window opens, and nothing writes the grid's state back when it closes. Users who reorder or resize columns lose that work every time. "Tilbakestill kolonner" has no effect on the grid either. Wanted: the order, widths and hidden state of the columns come back the next time the window is shown. A stored layout that no longer matches the table's visible fields is ignored, and the grid then shows one column per visible field. Reset removes the stored layout and restores the default columns.

Today the layout code works only on data. Saving, loading and resetting a vector of TColumnState go through a file, and ColumnLayoutFits decides whether a stored layout matches a list of visible field names. Nothing links this to a QTableView and its GridModel. So the list window has nothing it can call to take the columns from its header on close, or to put them back on show. The missing piece is a thin layer that reads the header and writes to it. The file handling itself is fine.

I'll add ColumnsOf, LoadColumns, SaveColumns and ResetColumns next to the existing functions. ColumnsOf walks the header in visual order, maps each visual position to its logical index, and records the field name, the section size and whether the section is hidden. LoadColumns checks the stored layout against the dataset's visible fields and refuses it if it doesn't fit. If it fits, it sets the model's column list in the stored order and applies hidden state and width to each section. Reordering the model's columns avoids keeping a header visual order that would drift from the model. For that reason reset also moves sections back to their logical positions and unhides them. When a load fails, reset runs with an empty path so it doesn't delete a file it never read. The caller in the list window probably still needs a look, because it has to call these on show, on close, and from the reset action.

The tests use the list fixture's table. With no file present, loading returns false and the default columns are NAVN, KODE, POSTSTED, DATO, BELOP. After moving section 2 to the front and resizing section 0 (NAVN) to 177, saving and then loading into a fresh view and model should give POSTSTED first, with section 1 at width 177, since NAVN is the column now in that logical slot. Reset should delete the file and bring back the default order. A stored layout with an extra GAMMELT column must be ignored and leave the defaults in place.